A package whose stored tables are tiny can still force a reader to do a great deal of work and hold a great deal of memory. A compressed Item List of a few KiB can inflate to megabytes of records that all name one path, and each record costs the model roughly 150 bytes. Today the only ceiling is an absolute size per inflated table, so a small file can still demand far more than its size justifies. What a table may cost should scale with the bytes actually stored, both per entry and per package. Tables that real writers produce must stay readable.

Today an inflated table is limited only by kMaxTableSize, which is 1 GiB. InflateNameTable also stops at what its record count could need. InflateItemList stops after its end record. ParseNameTable requires the count times 16 to be less than the plain size, and ParseItemRefs reserves size / record up front. None of these limits relate to the stored size. A stored Item List of a few KiB can inflate to 8 MiB: one real record followed by 400,000 empty ones, all naming the same key. Each of those records then becomes a model record. Repeated across entries, the model's memory grows far beyond anything the file's length accounts for.

I'll add two independent limits. The first is on inflation. A table may inflate to at most kMaxTableInflation, 256 times its stored size. Tables under a kMinTableAllowance of 64 KiB may always reach 64 KiB. TableInflateLimit computes this. Deflate can approach about 1032:1, but only on long runs of one byte. Real tables carry a distinct key and path per record and inflate 3 to 7 times. Even 100,000 long paths that differ only at the end inflate 57 times, so 256 leaves plenty of room. The floor is there so small tables are never squeezed by the ratio. Lowering kMaxTableSize instead would not help: a flat cap either rejects big legitimate tables or still allows a small file to expand enormously.

The second limit is on record counts. The ratio alone still lets a small stored table hold many records. So I'll add a TableBudget that carries records and names left for the whole package. Writers' records take at least 2 stored bytes each even when compressed, and about 6 with the name. That lets an entry hold at most one record of each table per byte of its stored tables, and the package at most one per byte of its file. ParseNameTable takes max_names and fails with 5023 when the count exceeds it. ParseItemRefs takes max_records, fails with 5024 when a record would go past that many, and caps its reserve at max_records. InflateItemList also takes max_records, so the inflate itself stops early rather than building the whole 8 MiB before parsing rejects it. ReadEntryRefs takes an optional budget and deducts what it uses. A null budget means the entry's own limits only. Every new limit defaults to kNoLimit and the budget to null, so existing callers keep compiling, and the friend declaration in NameMap has to match the new ParseItemRefs signature.

There are a few edge cases. The reserve must not exceed the limit when size / record is large. The record check has to come after the end-record and bad-type checks, so a list that ends exactly at its allowance still parses. A count that exceeds max_names must be rejected before any record is read.

Elsewhere, the implementation file needs the table_inflate header. LoadModel reserves path_map_ from the first entry's item count, which a large table could inflate. I'll multiply by the entry count to avoid rehashing as the map grows, but cap the reservation at a quarter of the stream length plus 16. The callers of ReadEntryRefs probably need to create and pass a package budget sized from the file length; I still need to check each one.

Tests should cover the 400,000-record list. It compresses below 64 KiB, and InflateItemList with max_records equal to the stored size must fail with 5024 while having produced well under 2 MiB. Opening a package built around that list must fail with 5024 and leave zero revisions. A second test should show that a table inflating past its ratio is refused, even when its count could justify the size. Ordinary built packages must still open.